Installing a kit into a templates folder that does not exist yet is slow. A run that keeps a history flushes the journal on its own before making the history draft, and it flushes the generation separately. After thousands of new files, those extra flushes write out all that data before the run's final flush, which writes it anyway. Every file's data also waits for the whole kit to be checked first. Fresh installs should run without these redundant costs, and the outcome must stay just as recoverable.

Today historyDraft picks a new draft name at the end of the run, journals an "H" line for it, and calls barrier() before it makes the draft. keepHistory then does its own syncfs, fsync and directory flushes. On a fresh target, each of those flushes pushes out everything the new files changed. My plan is to name the draft in begin(), keep it in plannedDraft_, and write its "H" line in the header, so the journal's first flush carries it. historyDraft reuses that name and skips the extra journal line. I add historyFlushedWithTarget_ so that keepHistory can rely on the target's flush before the commit when the history lies on that same file system. Recovery has to handle a named draft that was never made. startAt must clear both new members, and a failed header write must clear plannedDraft_.

I also expose stagesTarget() for the installer. When the templates directory is itself staged, nothing is visible until the run ends, so a copy into it can take the kit's data as it streams. The whole-kit check still has to come before the staged tree is shown. Tests should cover recovery with a planned but missing draft, a history on a different file system, and a damaged kit installed into a new target leaving nothing behind.